Many test fixtures repeat the same setup by hand. Each one sets the shell config, creates a database file, reads the schema SQL from disk, opens the design connection and runs the script. The SALVA save test does this too. The copies are noisy, they drift apart, and they make the real setup of each test harder to see. One shared way to get a fresh schema-loaded database and design connection is wanted.

Right now SaveTest::SetUp assigns shell::config() with the scratch folder and "archivio". It then calls createDatabaseFile, slurps KORVANE_SCHEMA_SQL through an ifstream into a stringstream, opens the design connection and executes the script on cnn1(). That needs fstream, sstream, shell/config.h and scratch_folder.h only for this setup. The grading, archive and completion fixtures carry the same block. I'm moving it into a support/scratch_database helper. schemaScript() reads the schema once and caches it, and throws if the file can't be read. writeDatabase() configures, removes any stale file, creates it and runs the script on its own connection. openDesignConnection() opens the shell connection.

Here I call writeDatabase(folder, "archivio", schemaScript()) and then openDesignConnection(). The includes shrink to scratch_database.h. The schema now runs on a separate connection before the design connection opens, not on cnn1() afterwards. That should be equivalent, because the file on disk holds the tables. The existing save tests should still pass unchanged, and that is the check.